When the removal of the product's own uninstaller component fails partway, the printers and services that its uninstall lines paused or stopped can stay down for good. They should start and resume again before the removal's last pass hands its files to the restart. After that pass nothing can bring them back.

In UninstallerComponent::RemoveItems the killer is told to leave the product's own file for the restart, and then killer.RemoveAll runs the last pass. Elsewhere in this change the uninstall lines write down what they pause or stop, and GenericComponent::Uninstall calls RemovalHolds::LetGo after RemoveItems so that those things run again before the entry leaves the record. For the uninstaller component, though, RemoveAll is the point of no return. Once it has handed the uninstaller's files to the restart, no later run can call LetGo. So LetGo has to come before RemoveAll here. If it fails, RemoveItems returns false and the component stays recorded, which lets a run again retry.

A test should pin down three things. LetGo runs before RemoveAll on this path. A failed LetGo leaves the component in the record with its files untouched. A run again then restarts the stopped service. The outer LetGo probably finds nothing left to restart, which needs a look.